When the player changes the volume or the mute state, for example from the volume slider, the mute button or the sound output panel, the new value is never written to the settings. The next launch comes back with the old volume or mute state. Every user-made change should be kept.

Right now `AudioVolume::setVolume` clamps the percent into `volume_`, pushes it (or 0 while muted) to the player, and posts `UM_VOLUME_CHANGED`. `setMute` does the same for `muted_`. Neither one calls `store()`, so `Global::instance()`, including `mute_`, never sees these changes. Both functions already take an `Origin` argument but ignore it. That argument is what I need: values coming from the settings should not be copied back. `store()` probably writes both volume and mute together. If loading the settings sets the volume first, storing at that point would overwrite the stored mute before `setMute` has read it.

So I call `store()` whenever the origin is anything other than `Origin::Settings`. I leave saving the file to the callers, as the comment says, so there is no extra disk write on every slider tick. A test should check three things: a user-origin volume change updates the settings, a settings-origin load leaves the other stored value untouched, and clamping to `kMaximum` still happens before the value is stored.